When the window behind the project settings sheet is resized while the sheet is open, the sheet keeps its old size and position. It should stay centred at its share of the parent and grow or shrink with the window. Otherwise it looks misplaced or clipped after a resize.

The popup is probably sized to its parent when it opens, and the panel is placed then through layoutAtPoint. The popup already has an eventFilter, which may be following the parent, but nothing re-runs the panel layout when the popup's own size changes. So after a resize the panel stays where it was. My plan is to override resizeEvent, call the CommonPopup version first, and then call layoutAtPoint with an empty point so the panel is placed again from the new size. I do this only while isVisible(). That skips resizes that happen before the popup is shown, because the show path already does the layout. I still need to check that an anchored panel is not moved to the wrong place by an empty point.

The test opens the sheet with the same arguments as the centred-sheet test and resizes the window to 800×600. It then waits up to 2000 ms for mainWidget's geometry to equal QRect(160, 30, 480, 539). Waiting, rather than checking at once, allows for the parent's resize reaching the popup after a delay. On failure it prints the width and height.